On a scaled display (a device pixel ratio above 1), the live panel looks blurry. Its picture is drawn at the panel's logical size and then stretched to fill the screen. The live view should be drawn at full device resolution, so it stays sharp on high-DPI and fractionally scaled screens. Drawing and layout should work as they do today.

Right now `renderFrame` makes `frame_` `size()` in logical pixels, but no smaller than 1 by 1, as an RGB32 image, and renders into it. `paintEvent` then draws it at 0,0. On a screen with a ratio of 2, or 1.25, Qt enlarges that image to device pixels, so lines and text come out soft. `paintEvent` decides whether to redraw by comparing `frame_.size()` with `size()`, and that only makes sense while the two use the same units. My plan is to size the image as the logical size times `devicePixelRatioF()` and record that ratio on the image with `setDevicePixelRatio`. QPainter then keeps working in logical coordinates, so `render(painter, wanted)` and everything it draws stays the same. Scaling inside `render` by hand would spread ratio handling through all the drawing code, so I prefer this.

The size check in `paintEvent` has to compare `deviceIndependentSize()` with `size()`. It also has to notice a change of ratio, for example when the window moves to a different screen. Both checks use exact equality on the ratio, which is fine here because the values come straight from Qt. Rounding a fractional ratio through `toSize()` could leave the width one pixel off, so I'll keep an eye on that. A test should pin the frame's pixel size to the logical size times the ratio, and confirm that the frame is rebuilt when the ratio changes.